Both Log::format and jsb_format carry their own copy of the measure-then-write vsnprintf code, each with slightly different buffer handling. That makes it easy for one copy to drift and lose bytes on long texts or behave oddly on empty ones. I want one shared printf-style formatter in the foundation Strings helpers that both callers use, with tests proving long and empty outputs come through intact.

Log::format and jsb_format each take variable arguments and format them in two steps. They va_copy it, measure with vsnprintf(nullptr, 0, ...), then size a string and write into it. Log::format allocates n bytes and writes with size n+1, relying on std::string's terminator slot. jsb_format resizes to n+1, writes, then shrinks back to n. Both are correct, but they are the same logic twice in different shapes. I'll move it into Strings as formatV(const char*, va_list). The first pass works on a copy, because a va_list can only be walked once. If n <= 0 it returns an empty string, which covers both the empty result and a formatting error. Otherwise it writes straight into a string of length n. The caller still calls va_end, so both call sites shrink to va_start, formatV, va_end. The header needs <cstdarg>, and I'll add a printf format attribute so argument mismatches get a compiler warning.

The test needs a small variadic wrapper, since formatV takes a va_list. It should pin down three things. An empty result comes back as "". Mixed %d, %5.2f and %s conversions with multibyte UTF-8 text are correct. A 5000-character argument comes through whole, with the exact size and the exact content, so no stack-buffer truncation can hide.